On the kitchen board, two counter pre-sales placed in the same second by two different tills collapse into one tile. Pre-sales have no sale number yet, so both orders look the same on the board. Their items get mixed, the open count is one short, and completing that tile completes both customers' orders. Each pre-sale should be its own order everywhere on the board: its own area, its own items, its own place in the counts and paging. Completing one should leave the other untouched. Sales that already have a sale number should behave as they do today.

Right now the SQL for the board identifies an order by three things: CAI_DATA, TRP_HRPRODUCAOINI and VEN_CONTROLE. This key drives the grouping of pedidosNaSituacao and pedidosBaixados through kGrupo, the page ordering in paginaPedidos, and the item filter in itensDosPedidos, while its date and sale number drive the per-sale grouping in contagensDoQuadro. A counter pre-sale's rows have a VEN_CONTROLE below 1, so two pre-sales started in the same second have the same key. The GROUP BY turns them into one order. The item statement then returns both sets of rows for that one key, and the counts treat them as a single sale.

What does tell them apart is TRP_CTRLVENDA, the pre-sale's own control. I'll add it to the key only when VEN_CONTROLE < 1, using IIF(T.VEN_CONTROLE < 1, T.TRP_CTRLVENDA, 0) as a PRE_VENDA column. For a real sale it is 0, so several rows of one sale with different TRP_CTRLVENDA values still group together exactly as before. Grouping on raw TRP_CTRLVENDA would be simpler, but it would probably split real sales whose rows carry different controls. That is the regression I want to avoid. The expression goes into one shared select prefix and into kGrupo, so the page query, the "produced" query and the count query all group the same way.

The NOT EXISTS in semOutras matches the sale's other rows by store, date and VEN_CONTROLE. For pre-sales that means any other pre-sale of the same date in another situation would hide a completed one. So when T.VEN_CONTROLE < 1 the subquery must also require TR.TRP_CTRLVENDA = T.TRP_CTRLVENDA. I'm writing it as an OR guard on T.VEN_CONTROLE >= 1, so the sale path keeps using the sale index as before. The same goes for contagensDoQuadro's porVenda grouping: a pre-sale is grouped by its control, a sale by its number.

Paging needs a deterministic order. I'm adding PRE_VENDA to both ORDER BY clauses, descending in the completed view like the other columns, and returning it from the page select. Loading items needs a fuller key: a chaveCompleta that adds the VEN_CONTROLE equality and, for pre-sales only, the TRP_CTRLVENDA equality. I'm keeping chave itself as it is, since other conditions probably still use just date and start time and should keep their meaning.

Outside this file, ChavePedido gets a PRE_VENDA member, defaulting to 0 and included in the defaulted equality. Every place that builds a key from an item or a queue row must fill it the same way, with TRP_CTRLVENDA when VEN_CONTROLE < 1 and otherwise 0. The page reader must read the new PRE_VENDA column. If any of these disagree, keys from the page won't match keys built from loaded items, and the "already shown" comparison will misbehave. Other callers of chave or the page columns probably deserve a look too.

A test should create two pre-sales at the same date and time with different items, plus an ordinary sale a minute later. It should then check three areas, distinct TRP_CTRLVENDA values in the two pre-sale areas, and an open count of 3. After completing one pre-sale and refreshing, two areas should remain, with one order completed and two still open. That proves completion and the NOT EXISTS touch only that pre-sale's rows.